The helper only stops cleanly on console control events. When no console delivers those, for example when the session logs off or the system shuts down while it runs without a console window, it gets no stop request and is ended abruptly without stopping. It should also react to the system's window-level close and session-end notices: request a stop, and at session end wait for the stop within the time the system allows.

Today stopTriggers installs onConsoleEvent through SetConsoleCtrlHandler. The handler calls requestStop on the current runtime. For ctrlCloseEvent, ctrlLogoffEvent and ctrlShutdownEvent it waits on doneCv, for up to 4500 ms, until stopDone is set, because the system ends the process once the handler returns. Those events only come from a console. A process that has no console, or that the system addresses through windows instead, misses the shutdown. I want a hidden stop window from the platform layer, opened through platform::openStopWindow with two callbacks. A plain close only calls requestStop. A session end calls requestStop and then blocks in the same bounded wait, so the process is not ended mid-stop.

To avoid duplicating the wait, I lift the lock-and-wait_for into a shared waitForStop, used by both the console handler and the session-end callback. The window is optional: if opening it fails, the console handler stays in place, so I keep window_ only when a value comes back. The tray menu probably needs a matching sessionEnding that waits on a condition variable which quitTray notifies.

A test should pin down three things. A close notice requests the stop without blocking. A session-end notice returns once stopDone is set, or after the limit at most. A failed window open still leaves the console path working.